The demo project ships configured for a black screen, and when the batch CAD run writes its twelve drawing kinds to SVG or PDF, those documents are meant for paper. Nothing today checks that the page comes out white or that curves, labels and axes drawn on it can be read on white. Colours chosen for a dark screen, such as pale yellow or white pens, can end up nearly invisible on print. The wanted outcome is that every kind, in both formats, is a white page whose drawn colours all read on white.

The batch CAD tests already run every kind through device 6 (SVG) and device 7 (PDF) and check that sheet_check.py finds the sheet size and the material name. They never look at colours. The shipped configuration has a black screen background, so the pens that look right on screen are tuned for black, and the document writers probably handed those colours straight to the page. That is what I want the test to catch: a paper document that inherits the screen palette.

I add a new test next to the existing one. It keeps the device and extension pairs and the loop over kinds 1 to 12. For each kind it calls sheet_check.py in a "colours" mode at 4 pixels per mm. The script reports a "page" line with the background colour and one "drawn" line per colour it finds. I require the page to be FFFFFF. Every drawn colour must have a contrast ratio of at least 3.0 against white, computed with ContrastRatio from plot_colours.h, the same yardstick the help-picture test uses for black and white windows. I also want at least two drawn colours. Otherwise a sheet that comes out all black, or one where the script sees nothing, would pass. SCOPED_TRACE with the extension and kind keeps failures readable across the 24 runs.

The real fix lies elsewhere. The sheet writers need a paper palette, and the existing sheet-device colour test now pins kSheetColoursScreen so that it can still check screen colours on black. The colours mode of sheet_check.py also has to exist and report in this line format. I still need to check both of those.